The radio-button branch of DrawFrameControl holds the whole radio drawing inline: the ring, the fill, and the centre dot for the checked state. It sits in the middle of the dispatch on type and state, so DrawFrameControl is harder to read. It also makes that function the place to edit whenever the radio look changes. The wanted outcome is that DrawFrameControl stays a short dispatcher and the radio look lives in its own file-local piece. Drawing must not change for any combination of the checked, pushed and inactive states. The check-box code elsewhere is being cleaned up in the same way.

Today, when DrawFrameControl gets DFC_BUTTON with the low byte equal to DFCS_BUTTONRADIO, it does the drawing in place. It saves the tools with TToolsKept and sets a solid one-pixel pmCopy pen in clBtnShadow. The brush is clBtnFace when the control is inactive or pushed, and clWindow otherwise. It draws the ellipse over the rect. If DFCS_CHECKED is set, it also centres a dot of diameter max(2, Width/3), in clGrayText when inactive and clWindowText otherwise. Nothing is broken here. The problem is that this block makes the dispatcher long, and the neighbouring DFCS_BUTTONPUSH branch follows right after it.

I'll move the block into a helper, DrawRadio, inside an anonymous namespace so it stays private to this file. It takes the canvas, the rect and the state, and DrawFrameControl calls it and then returns true as before. I considered making it a public entry point or a member of some drawing class. Nothing outside needs it, though: the check box reaches radios through DrawFrameControl and GlyphKind. So file-local scope is enough and keeps the header as it is. Inside the helper I'll use an early return when DFCS_CHECKED is clear, instead of the nested if. That reads better and means the same thing. The helper works out its own `inactive` from the state. DrawFrameControl still computes its own copy for the other branches, which is harmless duplication.

For edge cases, TToolsKept must still cover the whole body. It is declared right after `inactive` in the helper, so the pen and brush are restored on either return path. The minimum dot size of 2 and the centring arithmetic carry over unchanged, so very small rects behave the same. The rect is passed by const reference, as it is now.

No callers need to change. A test should draw a radio with each combination of checked, pushed and inactive. It should check the ring colour, the fill colour, and whether a centre dot appears and in which colour. It should also confirm that the canvas pen and brush match their earlier values once the call returns.